The sweep summary table has one row per run with the criteria columns, but it leaves out each run's orientation weight error. Users comparing sweep runs have to work out orientation accuracy some other way. Each summary row should also report that error as a numeric column.

In run_sweep_command, the header is built by looping over the criteria columns and appending each name to columns. A parallel numeric vector records whether each column holds a number or a verdict, using is_verdict_column. For each run, the row cells come from criteria_cells(run.criteria, spec.matrix, spec.criteria). The summary writer then takes cells together with numeric. The run already carries orientation_weight_error, but nothing writes it out. I want one more column at the end of the table, named by orientation_weight_column and flagged numeric, with number_cell(run.orientation_weight_error) appended to each row.

The header and the rows must stay the same length, because write_row probably checks or assumes that cells and numeric line up. So the new cell has to be added in the same branch that builds the criteria cells. I also need to look at any other path that builds rows, such as failed runs, and make sure it pads this column too. Putting the column last keeps the existing column positions stable for anyone already reading the file. A test should check that the header ends with the new column name and that each data row ends with the run's formatted error value.